A URLSessionTask gives callers no way to watch its state or its count of bytes sent as they change. The only hook is the progress handler, which has to be set before `resume()` and carries no state. A UI or a scheduler that wants to follow an upload from suspended through running to completed, and follow its sent-bytes count, ends up polling. Callers want to subscribe at any time, get the current value right away, receive every later change, and unsubscribe cleanly. Because changes arrive on different threads, callers also need a way to tell which of two values is newer.

Right now a task keeps its state under its mutex and its byte counts in atomics. `reportProgress` stores the counts and then calls the single shared `ProgressHandler` with no lock held. Nothing is told when the state changes, which happens in `resume`, in `cancel`, or on completion from the transport thread. I'll add two observer lists to the task, `m_stateObservers` and `m_bytesSentObservers`, each holding shared_ptrs keyed by a token taken from `m_nextToken`. `removeObserver` takes either kind of token. At registration the current value goes to the new observer straight away on the calling thread. After that, each change is delivered on whichever thread makes it. I copy the list under the lock and make the calls after releasing it, as the progress handler already does, so an observer can call back into the task without deadlocking.

The hard part is the race at registration. A transport-thread change can reach the new observer before its initial value does. I don't want to hold the lock while calling out, so I give each state a change number instead, kept in `m_stateChanges`. The number is 0 for the state the task is made with and goes up by one on each change, so the higher number is newer. Bytes sent never decrease, so the larger count is newer and needs no number. Removal has the same kind of gap: a call already in progress may still finish after `removeObserver` returns. I'll document that rather than block the caller.

The test registers both observers on a suspended upload and expects (suspended, 0) and a count of 0 at once. It holds the server with a gate, then resumes and releases it. Once the task completes it expects running with change 1 and completed with change 2, counts that never decrease and end at 256 KiB, and no further state calls after removal and `cancel`.